The generated balance sheet and income statement formulas break when a chart row has nothing on the side its nature leaves empty. That cell reads as text and the whole sum fails, so it should count as zero. A rubric with no chart codes is also always left for the auditor to type, even when the statement has a chart and the rubric is simply nil. It should instead show 0 in the normal value style. Typed entry should stay available, through an "entrada_manual" option in the statement config, for statements that have no chart.

Each term of a rubric's formula comes from `termo`, which puts an optional minus in front of a reference to a chart value. So a debit or credit side is summed exactly as the cell holds it. When the row's nature leaves that side empty, the reference points at something that is not a number, and the addition fails instead of treating it as nothing. I plan to wrap every term in `N(...)`, giving `N(x)` or `-N(x)`. `N` turns a number into itself and turns text or blank into 0, so the formula reads the empty side as 0 without any change to how `valor_snc` builds the reference.

The RL_DR case also goes through `termo` today, as `termo(-sinal, periodo.resultado)`. That reference points at the income statement's bottom line, `RESULTADO_LIQUIDO`, which is itself a generated result, so it probably needs no guard. I want that term to stay exactly as it reads now. I'll write the flipped sign out directly: the plain name when `sinal < 0`, otherwise `"-"` plus the name. That is the same text `termo` produced before for any nonzero `sinal`, now without the wrapper. The DNA and `-D` branches keep calling `termo` and will pick up the wrapper, along with any other branch that calls it.

For rubrics whose `codigos` is empty, the generator currently always styles the cell `valor_manual` and leaves it blank. That suits a statement built without a chart, but on a charted statement it leaves a blank that nobody needs to fill. I'll read a boolean `entrada_manual` from the config with `config.value("entrada_manual", false)`, keep it next to `_titulos`, and branch on it. When it is true, the cell keeps the old manual style. When it is false, the cell gets the number 0 and the ordinary `valor` style for its depth. The default is false, so any existing config that relied on manual cells for a chartless statement will need the option set. Those configs still need a look, along with any documentation of the config keys.

Tests should check several things. A plain term renders as `N(ref)` and a negated one as `-N(ref)`, including the `DNA` and `-D` paths. RL_DR renders unwrapped, with its sign flipped as before, and still throws `ErroModelo` when `periodo.resultado` is empty. A code-less rubric gets 0 in the `valor` style by default and an empty `valor_manual` cell when `entrada_manual` is true. One case should also check that a sum over a row with an empty side evaluates to a number, not an error.